Asking for one more frame after a tab is brought forward in the views tab bar goes through the process-wide `frame_request` module. That request should belong to the window's own drawing state, which the frame loop reads and clears each frame. This makes the redraw path explicit, keeps it per window, and makes it easier to test without hidden globals.

Right now `draw_tabs` works out `bring_report`, `bring_preview` and `panel.bring_log`. If any of them is true it calls `frame_request::ask()`, because a tab brought forward only shows from the next frame on. After `render`, `run_frame_loop` checks `frame_request::take()` and calls `pacer.owe(1)`. This is hidden shared state. Yet the loop already owns the `WindowState`, and `draw_tabs` already gets its `PanelState`. So I'll put a plain bool in `PanelState`, set it in `draw_tabs`, and drop the `frame_request` include. I could instead return a bool from `draw_tabs`, but then every caller in between would have to pass it along. A flag on the panel lets the loop read it directly.

The loop has to clear the flag when it reads it, so I'll use `std::exchange(window.panel.next_frame, false)`. Otherwise the pacer would owe a frame every time and redraw forever. The flag is still set during drawing and read after `render`, so the timing matches today's. The `glyph_demand::pending()` check stays as it is. In the same loop file, the probe-file setup moves out of `start_gui` and becomes a local `ProbeFile` in `run_frame_loop`. It gets an empty path when `OUZEL_PROBE_FILE` is unset, which that type probably treats as off; this still needs a look. Other users of `frame_request` also need a look. A test should show two things: a frame that brings the report forward owes exactly one more frame, and the frame after that owes none.